Today Kestrovan can only be driven by questions answered on standard input or from an answer file. Users want to describe a run in a file, rerun it unattended (`kestrovan run FILE`) with no questions or pauses, optionally with another data file or output directory, and record an interactive session as such a file. That makes batch processing of many sites practical.

Right now the header declares only ProgramOptions and run_program. run_program reads its answers from a stream, and the interactive flag decides whether plot menus and pauses read anything. So every run goes through the question dialogue. To reproduce a run you have to keep an answer file whose layout is tied to the order of the questions. I am adding a second entry point, run_from_file, rather than translating the run file into an answer stream for run_program. A structured file can be checked completely before anything happens: a refused run file reports on err, returns status 1, and creates or touches no file. The data and out_dir overrides are there so one run file can serve many sites. The output directory is created only after the data have been read.

ProgramOptions gets a record path, so an interactive session can write its run file when it ends. The batch runner starts one process per site with --data and --status-file, and with --out when the site has an output directory. For that reason the status file has to be written whatever happens. If a run stops before its data are read, the file still has to hold the outcome and the message. main needs the new subcommand. Tests should cover a refused run file leaving no files behind, the overrides being honoured, and a status file being written on early failure.